When the system speech recogniser hears several utterances in one session, the results of every utterance after the first carry the wrong start times. Speech that begins a few seconds into the stream is reported at a later position than where it was actually spoken, so anything that places or groups results by time (paragraphs, turns, quotes) misjudges the pauses between sentences. Every result, provisional or final and from whichever utterance, should be timed from the session's first analysed sample, matching where that speech sits in the audio.

In `currentHypothesis` the code walks the decoder's segments, keeps the first and last real-word frames, and sets `startSeconds` to `utteranceStart_ / sampleRate` plus `firstFrame / framesPerSecond`. The model is that segment frames count from the start of the current utterance. They do not. Pocketsphinx numbers frames from the start of its stream, so the frame index already includes where the utterance began. For the first utterance the two agree because the offset is near zero. For each later one the utterance offset is counted twice, and the error grows with every utterance. I also rely on a hard-coded `framesPerSecond` of 100, which is only pocketsphinx's default `-frate`. A model configured otherwise would scale every time wrongly.

I could subtract `utteranceStart_` from the frame indices, but that still assumes where the decoder's frame origin lies. I would rather fix the origin. I'll call `ps_start_stream` once in the `PocketsphinxSession` constructor, so frame zero is the first sample this session analyses, and then use segment frames directly as stream positions. Where there is no real word yet (`firstFrame` is negative), I keep the sample-based fallback: start at `utteranceStart_` and run to `analyzed_`, both already in stream samples. I'll read the frame rate from the decoder's config through `cmd_ln_int32_r` on `-frate` into a member, keeping 100 only as the initial value. I'll note in the header that every result is timed from the session's first analysed sample, and add a comment in `currentHypothesis` that segment frames already include the utterance's start.

Correct gaps between sentences probably change downstream behaviour. The workday end-to-end test's expectation that each pause of a second and a half ends a turn likely needs a look. With true timing, short sentences may continue one paragraph until it reaches a word count, so that test's assertions probably need revisiting. The shared sample-buffer helper some capture tests use may also want moving into a common test header.

The new test should pin down multi-utterance timing specifically. I'll synthesise three sentences with flite, each followed by two seconds of silence, into a scratch directory, and feed the stream to the recogniser. Every result, provisional included, should start within 0.3 s of the nearest sentence's start. There should be exactly three finals. Each final should contain a key word the recogniser reliably hears in flite's voice, and its start and end should match its sentence's within the same tolerance. The test skips when flite is missing and requires the pocketsphinx model to be installed.